The loopback tests give each wait its own short timeout: 2, 3, 5 or 10 seconds, depending on the file. On a slow or loaded machine, a client connect or message can arrive late, and the test fails spuriously. All of these waits should share one generous limit, so the suites stay reliable under load.

In this fixture, connect() starts the default WSDataTransThread against the fake server and then asserts server.waitForClient(5000). The five seconds is a local guess. Sibling fixtures use 10000, 3000 or 2000 for the same kind of wait, and there is no reason for them to differ. A slow CI box or a sanitizer build can exceed any of these limits and fail for no real reason. The waits return as soon as the condition holds, so a longer limit costs nothing when things work. It only delays the report when something is truly broken.

Rather than bumping each literal, I'll include WaitUntil.h and pass vqtest::kWaitMs, the shared 30 s limit the other suites are moving to. That gives one place to tune it later. Here only the connect wait changes. The ASSERT_EQ on thread status stays as it is. Other waits in this file, such as in sentSoFar, still need a look to see whether they carry their own literals. Nothing new needs testing. The existing tests should still pass, and a failure should come only from a real bug.